When the app closes or a QML test run ends, requests still waiting on the shared API client are left suspended forever, or get resumed after the application object is gone. They should end cleanly as cancelled while the application still exists. Nothing should react to those endings.

Today the shared client lives in a static slot, so it is destroyed after main returns and after the QGuiApplication is gone. Its destructor is defaulted. A coroutine suspended in send waits through qCoro's signal awaiter, which resumes through a queued call. If the reply is deleted first, that awaiter never resumes, and the coroutine frame just leaks. I want a way to release the shared client explicitly: main and the QML test cleanup call it right after RootScope::reset(), so holders drop first and nothing acts on the cancellations.

The destructor sets m_closing, collects the manager's direct child replies into QPointers, and aborts each one. For that to resume the waiting coroutine synchronously, I replace the qCoro awaiter with a small awaiter that resumes inside the finished signal. request then checks a "gone" condition (self null or m_closing) after each await. When it holds, it returns a cancelled error built from OperationCanceledError rather than touching the interceptors. Tests should check that a pending request ends as cancelled when the client is released, and that no interceptor runs afterward.